The "Загрузить" (manual price load) action in the main window does nothing today; it is one of the actions still waiting to be wired. Users need to pick a price list file from the window and load it with the options from their settings, watching progress in the main progress bar and the log pane. A second load must not start while one is running. Closing the window mid-load should stop it without writing anything. Afterwards the supplier box should be refreshed and the prices page shown.

The desk class already owns the settings, the data module and the main window. It wires actions like aRefresh and aAddSupplier, but aPriceLoadManual is not connected, so it stays disabled. I'll give the desk a handler that refuses to start when a load is already running or there is no server connection. It then removes the wrong aliases through the matching code and asks for a file. Next it builds the loader options from the live settings and runs the load with the window's feedback. The catch is that the alias check and the file dialog both process events, so the action could fire again in between. I'll set a loading flag and disable the action before either step, and undo both in a scope guard so every early return restores them. Closing the window sets a stop flag that the load checks at its next row, and a stopped load writes nothing.

Tests run offscreen and cannot answer a real QFileDialog. So I'll keep the chooser in a std::function that defaults to the dialog and that tests can replace. The lines whose goods are not consolidated yet need a home that outlives the load, for a later comparison window. A dataset member, defined with the loader's new-lines fields, serves that. The test should seed the demo catalog plus one bad alias, choose a sample file, and check three things: the alias is gone, rows are loaded, and a second start during the load is refused. The action list test should move aPriceLoadManual to the working set.